When choosing synonyms in context, rule-found synonyms that the model scores slightly below the word they replace still get offered. In practice these read wrong about half the time. Only rule-found synonyms the model scores clearly well should be kept, so the suggestions people see are more often correct.

In Translator::ChooseInContext, each rule-found synonym s gets a delta, which is localOf(s) minus base. It is pushed into synonyms with the flag false whenever delta >= -margin. That means a rule-found candidate the model finds less likely than the original word is still accepted, as long as it falls within the margin. Those are the cases that read wrong about half the time. Candidates the model reads as likely are mostly right. So the acceptance window for this path is too generous on the negative side.

I can't simply shrink margin, because it is shared and probably tuned alongside kListedMarginFactor and the listed path. Instead I'll add a named constant, kRuleFoundAllowance = 1.0f, with a comment explaining the reasoning. The test becomes delta >= kRuleFoundAllowance - margin, which raises only the rule-found bar. When margin is below the allowance, this demands a positive delta, and that seems acceptable. A test should check that a rule-found synonym with delta between -margin and 1 - margin is now dropped, that one at or above 1 - margin is kept, and that listed synonyms are unaffected.